The chat window, and probably the actions and heroes windows too, exposes its child widgets as public data members: the chat box, search field, find buttons, match label, copy button and placement store. Any code can reach in and change the window's internals, and the class's public surface mixes its real interface (the constructor, matches(), currentMatch(), the find handlers) with implementation details. I want these widget pointers made private so the public interface is only what callers should use. The tests and the screenshot tool still need to inspect and drive those widgets, so they must keep working.

Today TFormChat declares ChatBox, SearchEdit, FindPrevious, FindNext, MatchLabel, CopyAll and AZLocationStore1 as public pointer members. The tests for the chat window use them directly. runsPerLine reads form.ChatBox->document(). opensAtFirstMessage checks the cursor and the scroll bar. searchHighlightsAndSteps inspects extraSelections and their background colours. searchWithoutMatch sets form.SearchEdit and reads form.MatchLabel. The screenshot tool also drives chat.SearchEdit. So the tests depend on these fields being public, and that is the only reason they are.

I want to move the fields into the private section and let tests reach them through a friend. One option is to make the test classes themselves friends, but then ChatFormTest, the screenshot program and whatever comes next would each need a friend declaration in the production header. Another is to add public accessor methods, but that just republishes the internals. A third is to look widgets up with findChild by object name. The tests already do that for FindNext and FindPrevious, but it is stringly typed and needs every member to have an object name set. I'll add a single small accessor struct per form, TFormChatTest, declared as a friend inside TFormChat. Its static functions take the form and return the pointer. The struct lives in a shared test-only header, FormTestAccess.h, so the production class names one friend and nothing more. TFormActionsTest and TFormHerosTest follow the same pattern for the other windows.

In the chat header I move the seven members below m_current in the private section, keep their comments, and add the friend declaration with a note that tests go through TFormChatTest. Their default nullptr initialisers stay, so construction behaves exactly as before. Only access changes. The public matches(), currentMatch() and the find click handlers stay where they are, and the tests keep calling those directly.

Then every test use switches over, for example form.ChatBox becomes TFormChatTest::ChatBox(form), and likewise SearchEdit and MatchLabel. The quiet and empty forms in emptyAndInvalidReplays go through the same accessor. A couple of lines in searchHighlightsAndSteps grow too long and need wrapping. The test file and the screenshot tool each have to include FormTestAccess.h. The actions and heroes tests and the screenshot tool get the same treatment for ViewTabs, BuildView, ActionBasicView, PaintBox1, Label1, ImageList1, Image1 to Image3 and HeroList. Once that's done, I still need to search the rest of the project for any non-test code that touched these members, since it would stop compiling.

The accessors should return the member as-is, including a null pointer if the form hadn't built it yet. That keeps the tests' behaviour identical. ImageList1 on the heroes form is used with .size(), so it's probably a container rather than a pointer. Its accessor should return a reference instead of a copy or a pointer.

No test assertions change. The existing checks on cursor position, selections, the "no match" label and "N of 6" counts must keep passing through the new path, and that is what shows the refactor preserved behaviour. The real guard is the compiler: any leftover direct access to a now-private member fails to build. So a clean build of the tests and the screenshot tool, plus unchanged test results, pins it down.